The web-interface manager has two rough edges. On Windows it never finds an nginx placed beside the program, because it looks for a file without the executable suffix there. Separately, a hand-edited or corrupted stored port, such as 70000 or text, silently wraps or turns into some other port. Wanted: the nginx beside the program is found on every platform, and an unusable stored port falls back to the default with a warning.

Today findNginx builds the candidate path as dir plus "/nginx" and keeps it only if QFileInfo reports it executable. On Windows the binary is nginx.exe, so that check fails there and the lookup falls through to QStandardPaths::findExecutable. That fallback adds the suffix itself, so it can still find a system nginx, but the one shipped beside the program is never preferred. A platform guard on the file name fixes this and leaves the search order alone. The PATH lookup can stay as it is.

The ports are read with toUInt() and cast straight to quint16. A value of 70000 wraps to an unrelated port, and a non-numeric string gives 0. I want one small lambda that reads a key with toUInt(&ok), accepts only values from 1 to 65535, and otherwise warns with the key name and returns the default. That way fcgiPort and httpPort share the same check. Port 0 counts as invalid because it would not mean a fixed port here. The test should store 70000 for httpPort and "ninety" for fcgiPort, then check that a fresh manager reports the defaults, 8080 and 9000. Another test should check that an executable nginx placed in the web server directory wins over the system one.